When registering FTP.API for the current user fails, the error message can end with a stray line break, and an unknown code produces different fallback wording than the rest of the host gives. Registration errors should read the same as every other Windows error the host reports: one consistently formatted, trimmed system message for any failure code.

RegisterServer builds its failure message from a local StatusText helper. That helper calls FormatMessageW with an allocated buffer and takes the whole buffer, or "error " plus the number when no buffer comes back. It ignores the returned length and never strips the trailing CR/LF that system messages carry, so the registration error probably ends in a line break. The other host sources keep their own copies of the same logic, such as LastErrorText and the socket code's SystemErrorText. Those copies trim trailing CR, LF and spaces, and they fall back to "Windows error N" instead. The copies have drifted apart, and this one is the weakest.

I don't want to patch the trimming into StatusText, because that leaves a third near-identical copy. I'll delete it and call common::win::Win32ErrorText from ComHelpers.h, the helper the other sources are moving to. LSTATUS is a signed LONG, so I cast it explicitly to DWORD. The other call sites change alongside this one. It is still worth checking that the shared helper really trims and handles a null buffer, because this file now depends on that. A test should pin down that a failing RegisterServer message has no trailing newline, and that an unrecognised code produces the shared fallback text rather than the old "error N" wording.